The rule for which UTM zone a metric row uses (its own zone, else the configured one, else 0) is written twice, once for geotags and once for the grid convergence. The two could drift apart. The geotag copy also relies on `std::abs`, so a configured zone of INT_MIN is undefined behaviour. I want one rule that every caller shares and that stays defined for any integer.

Today `GeotagValues::zoneOrFallback` has its own `isZone`, which tests `zone != 0 && std::abs(zone) <= 60`. `std::abs` of `std::numeric_limits<int>::min()` is undefined, so a corrupt `coordinate/utmZone` setting can break it. GeoCalc already has its own `isZone`, used in `updateSettings` and `convergence`. That makes two copies of the zone range. I will move `zoneOrFallback` into GeoCalc beside `zoneOf`, so the geotag writer and the convergence share one definition. I will also delete the anonymous-namespace helpers from this file. I still need to check that GeoCalc's `isZone` handles INT_MIN without going through `abs`.

Once GeoCalc has the function, `updateSettings` can call `zoneOrFallback(zone, 0)`. `convergence` can then test only for `zone == 0`, because the function returns either a valid zone or 0. `ProcessingRun::prepare` and the tests switch to `GeoCalc::zoneOrFallback`, and the header comment moves with the function. The test table gains a "configured far out of range" row with INT_MIN, which must give 0.